The radio info window still takes the whole program state when all it needs is the open documents, so it can read far more than it uses. The task is to have it depend only on the workspace. It should show the same per-slot radio info as before. This matches the other dialogs being narrowed the same way.

Right now RadioInfoWindow is built from a const ProgramState reference and keeps it as state_. Its only use is in Fill, where it reaches through state_.workspace.At(slot_) to hand the slot's document to RadioInfoTexts. Nothing else in this file touches the program state. Other dialogs are moving to the same narrow style. ButtonsDialog and the channel option dialogs now take a Workspace plus an Authorization. SystemOptionsDialog takes just a Workspace. This window never checks any authorization flag, so a const Workspace reference is enough. Passing Authorization as well would only bring back the coupling I am removing.

I am swapping the include from program_state.h to workspace.h and changing the constructor and member to workspace_. Fill then calls workspace_.At(slot_) directly. The header declaration and every place that opens this window probably need updating to pass the workspace instead of the whole state, and that still needs a look. Behaviour should not change. A test should build the window from a Workspace alone and check that each box shows the RadioInfoTexts line for that slot.